A provisioning station loads its device script again for every device it runs. Each device session builds its own JavaScript engine and evaluates script.js in it. Every command text, including trivial ones such as GetCmd("CMD_GETPARAM") or PrevCmd(), then goes through a full parse and compile. On a station with many devices, each in its own thread, this costs a great deal of time and memory. The devices should be able to share one loaded script engine across their threads and still behave correctly. Simple function-call texts should also get much cheaper, and their results must stay exactly the same.

At present a ScriptHost owns its QJSEngine outright, together with a long-held QJSValue for the global object. The watchdog's bookkeeping (m_armed, m_fired, m_deadline) lives on the host, and the watchdog keeps a list of hosts. Each device session calls loadScriptFile on its own host, so every device thread pays for its own engine and a fresh evaluation of script.js. Every evaluate call goes through QJSEngine::evaluate, even when the text only calls a function. ScriptResult also hands back a raw QJSValue, which ties the result's lifetime to the engine and its thread.

I plan to move the engine into a nested ScriptHost::Engine: the QJSEngine, the held global object, a recursive mutex, and the watchdog fields. Hosts hold it through a shared_ptr that is created lazily in engine(). The watchdog then tracks engines rather than hosts. This is what sharing needs: two hosts that share an engine must arm and fire the same interrupt flag. A shareEngine(other) call drops the host's own engine and adopts the other's. The provisioning plan can then load the script once in check() and give that engine to every session in prepareSession in place of calling loadScriptFile. Callers that set a global and then evaluate need both steps to be atomic against other threads, so I expose a RAII Turn that locks the engine's recursive mutex. Recursive, because evaluate and setGlobal take the lock too, and they nest inside a Turn.

Value lifetime is the subtle part. A plain QJSValue released on a thread other than the engine's is freed later by the engine's own thread, and that happens outside any turn. So inside evaluate I wrap everything in QJSManagedValue, which is released right away under the lock. The global handle becomes a managed value too. ScriptResult no longer carries the value; it gains an integer field (ToInt32 of the completion value) for callers that wanted a number from it. Those callers still need a look to move from .value to .integer.

For speed I add a small parser for texts of the form NAME() or NAME("plain string"). It allows whitespace and one trailing semicolon, and it rejects any backslash inside the string so the engine still handles escapes. I take this path only when fileName is empty and the global property is really a function, and then call it directly. Anything else falls back to evaluate, so "no such function" and "not a function" produce the engine's own errors. The exception signal differs between the two paths. After a direct call, hasError()/catchError() picks up whatever was thrown, a string included. After evaluate, a non-empty stack trace stays the signal. On timeout I clear the interrupt, and I also clear any pending error so the engine starts the next call clean.

A direct call might see a different `this`, and its error text, file and line must match what evaluate would give. I can't be sure of that by reading alone, so the tests should pin it down. For each case (text, number, undefined, argument, extra spaces, escaped argument, `this` being the global object, reading a global, a thrown string, a thrown Error, a returned Error, a failure inside the function, a missing function, a non-function), compare the direct form with the same call written as "0, " plus the text. The two results must agree in ok, text, error and integer, and the host must still work afterwards.

A second test should run several hosts sharing one engine across threads, with the main thread spinning its event loop. Each thread sets a global inside a Turn and evaluates an expression that reads it. It must get back its own value, and the engine must not be corrupted by values made and dropped in those threads. The existing timeout tests should still pass when watchdog state lives on the engine.